Screen readers announce the radio buttons in our Qt forms as plain checkable buttons, not as radio buttons in a group. Users of assistive technology should hear them as real radio buttons. The model must still decide which one is checked, and it may leave a group with none checked.

Right now RadioWidget turns off auto-exclusivity, so Qt treats each radio as an independent check button. The model unchecks the others through TRadioButton::SetChecked, and the peer mirrors State with setChecked. That works for sighted users, but an exclusive group is what makes accessibility tools present the buttons as a radio group. So I want to leave Qt's default exclusivity on. Clicks still go to Control->Click(), and arrow-key movement is handled in the model's HandleKey. The catch is that an exclusive QRadioButton refuses setChecked(false) while it is the checked member of its group. The model can uncheck one button, or leave the whole group empty, and the widget would get stuck checked.

In the State update I set autoExclusive to the new checked value, apply setChecked, then turn exclusivity back on. Unchecking happens while the button is non-exclusive, so it goes through. Checking happens while it is exclusive, which clears the sibling in Qt too, in step with the model. A test should cover three cases: unchecking the only checked radio leaves every widget unchecked, checking another radio leaves only that one checked, and the widgets stay auto-exclusive afterwards.